The word-list sources and their unit tests do not follow one consistent layout. Pointers and references bind to the type in some places and to the name in others. Trailing comments in the test tables are lined up by hand, and unevenly. Enums and switch labels are packed several to a line, and long declarations wrap inconsistently. Every edit made with the project's formatter therefore picks up unrelated whitespace churn, which makes reviews noisy. The files should be brought fully in line with the project's formatting style, with no change in behaviour or test data, so that running the formatter afterwards leaves them untouched.

The test file for word flags, SetFlags, GetText, the word predicates and the text forms builds its cases from constexpr tables of small structs. In those structs, and in each TEST_P body, pointers and references are written against the type, as in `const char16_t* Text` and `const FlagsCase& c`. Elsewhere the preferred form binds the star or ampersand to the name. The case tables carry trailing comments that someone lined up by hand. Some runs have a wide gap before the `//`, some have two spaces, and several single commented rows are padded as if they belonged to a column that no longer exists.

The cause is probably that these files were written and edited by hand rather than run through the formatter. Once anyone formats a neighbouring line, the tool rewrites the whole block, and the diff fills with noise. The related sources have the same drift. The general-category enum packs several values per line. The switch in IsRegNameChar stacks many case labels on one line. Signatures such as TVeLWord::Create and the Detect* declarations take `T* x` and `T& x`. Some brace-initialised string arrays are laid out by hand.

I want to apply the formatter across the affected files in one pass instead of patching spots by hand. Fixing only the lines I happen to touch would leave the mixed style in place and bring the churn back later. A pure reformat also keeps the semantic review trivial, because every token, literal and value stays identical and only whitespace moves. I am deliberately not reordering cases, renaming fields or editing comment wording, even where that is tempting.

The comment alignment needs a careful look. The formatter aligns trailing comments only within consecutive lines that all carry one. In the GetText table, `{6, 5, 0, 3, u"wor"}` and `{6, 5, 6, 1, u""}` have uncommented neighbours, so each collapses to a single space before its comment. The Unicode rows in kFlagsCases form one consecutive run and shift left together to a common column. The same happens in the predicate table, where `{wcNumber, u"123", 0, 0}` stands alone and so ends up with a single space. In the GetTextCase struct, the two commented field lines align with each other. I also check that no reflowed line crosses the column limit, because otherwise a comment would be wrapped oddly. The long comment on the CopyPos, CopyLen field line is the one to watch.

Beyond this test file, the same pass covers the flag-name and operator-text arrays, AppendBitNames, the detector declarations with their bracket tables, and the TRange helpers. In TRange::StartsWith, the long condition is split after the first `&&`. Macro-heavy code and the INSTANTIATE_TEST_SUITE_P lines may reflow too, so I read those results rather than trust them blindly.

No new test is needed, since nothing observable changes. What must hold is that every parameterised suite still builds and passes with exactly the same case values. I confirm that by comparing the tables field by field, looking for whitespace-only differences. Running the formatter again in a dry-run or check mode afterwards should report nothing for these files. That is the property worth keeping, and any formatting check the project runs would probably enforce it.